The duplicate grouping phase uses more memory than it needs to on large scans. The duplicates list grows one row at a time, so while it is growing two copies of it can briefly exist. The content verification data also stays alive for the whole phase even after grouping has read it. On big file sets this raises peak memory for no good reason. The grouping results and the stop behaviour must stay exactly as they are now.

At present `AppendGroup` pushes each anchor and member row into `duplicates` as soon as a group is found. The vector keeps reallocating as it grows, and a reallocation briefly holds the old and new buffers at once. I will collect the groups as lightweight record indices first: the index, the group number and whether the anchor comes from `named`. Then I fill the duplicates list once, after reserving its final size. The stop polling every 1024 members stays, and so does the rule that a group cut short keeps the members taken so far. The comparison data in `verification` should also be released once it has been read, so `GroupDuplicates` and `RunDuplicatePhase` need to take it by non-const reference. I considered releasing it in the caller instead. But only the grouping code knows when it has finished reading the data, so the release belongs there.

Changing the signature breaks callers that pass a temporary. The tests pass `{}` in `Group` and in `StopKeepsTheGroupsFoundSoFar`, so they need a named `ContentVerification none`. The randomized test reuses `verification` for `ReferenceGrouping`, so it must pass a copy to `GroupDuplicates`. The benchmark has to copy the verification inside each iteration, because a call now consumes it. The tests should still pin down identical rows compared with the pairwise reference, including early stops. They should also check that `InGroup` flags stay untouched for records after a stop.